A non-polymorphic lock collection still lets Insert take a descendant of its item class. Such an item is saved to the form but cannot be read back, because the list does not write classes. Insert should refuse it, the same way AddItem already refuses it.

In TLockCollection, AddItem checks the class properly. It accepts a descendant only when FPolymorphic is set, and otherwise only the exact FItemClass. Insert, though, only checks InheritsFrom(*FItemClass), so a non-polymorphic list takes a subclass through Insert or the typed Add<D>. That item is written out without its class and comes back as the base class. The base class is gaining a virtual Accepts that carries this same rule. I will route both AddItem and Insert through Accepts instead of keeping a local copy of the expression. Keeping one rule means Assign and any override, such as the one in TRXComponentElements, all agree.

Because Insert can now refuse, the typed Add<D> must throw rather than dereference a null pointer. The header comment on Insert needs updating too. A test should check that a plain colour list returns nullptr for a descendant group.